When a saved profile points at a day (level file) that no longer loads, Continue just fails. The player stays on the menu with no explanation and no way forward. The same silent bounce happens after winning a day when the next one is broken. The player should be told which day is damaged and why. They should be told their progress is kept. Continue should go on from the last earlier day that still loads until the broken one is repaired.

Right now `LoadLevelInto` writes the failure to the error log and returns false. `EnterPlay` then returns false too, and nothing reaches the player. In `PlayingUpdate`, a next day that fails to load fades back to the main menu with no word to the player. To fix this, the reason a load failed has to outlive the failed call. So `LoadLevelInto` reports the file name, the result code and the load notes to a guard object owned by `GameApp` (`m_dayGuard`). The guard composes the player's notice through the player store's notice queue. The other checks expect that notice each time the player is told. It also works out the offered day, which is the last day in the profile's list before the broken one that actually loads. Trying the earlier days must not change the profile.

In `EnterPlay`, only `kModeContinueGame` should fall back. A new game should not quietly start on some other day. If there is no offer, or the offered day fails as well, the player is told and `EnterPlay` returns false. If the offered day loads, the guard forgets the failure, and the profile's current level and index move to that day. The profile is saved only when it has a file name. After a won day, the profile already records the win, so telling the player is enough there. The tests should pin down several things: the exact notice text, that a notice appears each time the player is told, the offer chosen (including case-insensitive names and a day missing from the list), the empty offer when no earlier day loads, and that nothing is offered before the player has been told.